Many per-instance routines in CProcessType still look up the process by hand, return kErrNoSuchProcess (or 0) when it is missing, and otherwise call the process. HandleNullEvent, GetViewRect, SetViewPort, SetViewOrigin and Routine172 cannot use the shared forwarding helpers today, because their process calls return nothing or need extra handling. That leaves a lot of copied boilerplate where the "missing instance" answer can drift. The wanted outcome is that every such routine forwards through one common path. Each routine should keep exactly the same answers as now, both when the instance exists and when it does not.

Right now ForwardToProcess and ForwardOrZero each call FindProcess and return either (process->*member)(args...) or a fixed fallback: kErrNoSuchProcess for the first, kNoErr for the second. That only works when the member returns something convertible to std::int32_t. So the void-returning members cannot use these helpers. HandleNullEvent, GetViewRect, SetViewPort and SetViewOrigin are written out by hand: find the process, bail out with kErrNoSuchProcess if it is missing, call it, return kNoErr. Routine172 has the same shape, plus a null check on out before storing process->Routine172(). Even routines whose members return a value, such as GetNumControls, Routine108, Routine120, Routine129 and Routine144, spell out the lookup instead of calling the helpers.

The root issue is that the two helpers duplicate their own bodies, and neither can handle a call that returns nothing. I will pull the shared logic into one ForwardOr that takes the missing-instance value as its first argument. ForwardToProcess and ForwardOrZero then become one-line wrappers that pass kErrNoSuchProcess or kNoErr. Inside ForwardOr, I will check with std::is_void_v on std::invoke_result_t<Member, CProcess&, Args...> whether the call returns void. If it does, I invoke it and return kNoErr; otherwise I return its result.

I will call through std::invoke on *process rather than through ->*. That way the same helper accepts either a pointer-to-member or a lambda that takes CProcess&. Routine172 then becomes a lambda that captures out and does the null check itself, with no separate helper for that one shape. I considered a void-specific overload instead, but it would mean either a second lookup path or tag dispatch. The if constexpr branch keeps it to one body. I need to include <functional> and <type_traits>.

Behaviour must not change. For Routine172, a missing instance still returns kErrNoSuchProcess. A present instance still returns kNoErr whether or not out is null, and Routine172() is only called when out is non-null, just as now. The void members keep returning kNoErr on success. Routine120 and Routine129 keep returning 0 for a missing instance, and the others keep kErrNoSuchProcess.

One subtlety is that arguments are taken by value in Args... and forwarded as lvalues. That matches the current helpers, and all the arguments here are pointers or small values like Point. If any CProcess member is overloaded, taking &CProcess::X would be ambiguous; that is worth checking while compiling. I also need to check that invoke_result_t resolves for members declared const or virtual; it should.

In the header I will declare ForwardOr next to the other two helpers. I will reword the comment to say it accepts a member or a callable, that a call returning nothing answers 0, and that a missing instance answers kErrNoSuchProcess, or 0 for ForwardOrZero. I will also swap the bare -7126 in the comments for the constant name.

A test should build a CProcessType with one known instance and call each rewritten routine twice, once with a valid InstanceID and once with an unknown one. It should assert kErrNoSuchProcess, or 0 for Routine120 and Routine129, on the unknown instance. On the valid one it should get kNoErr for the void forwards and the process's own return value for the others. For Routine172, it should cover a null out (no crash, kNoErr) and a non-null out (the pointer is filled).